The imaging test fixture header doesn't follow the project's formatting style. The gtest include sits in its own group ahead of the Qt headers. The multi-line boolean in the colour-tolerance check puts `&&` at the start of each line. The file ends with a stray blank line. Bring it in line with the house style so formatter checks pass and diffs stay clean.

Right now the fixture's header includes `magickdecoder.h` first. Then it includes `<gtest/gtest.h>` as a separate block, then the Qt headers, a blank line, and `<cstdlib>`. The style the formatter expects is one sorted block after the own header, so gtest moves after `<cstdlib>` and the blank separators go. Inside `expectCornerColours`, the `near` lambda chains three `std::abs(...) <= tolerance` comparisons with leading `&&`. The style wants trailing operators, with continuation lines aligned under the first operand. The trailing empty line after the closing `};` also needs to go.

None of this changes behaviour. The comparisons, the `tolerance` bound, the sampled pixels and the expected colours all stay identical, and so does `m_dir`. Reordering includes is only risky if the Qt headers or `<cstdlib>` depended on something gtest pulled in earlier. That's unlikely, but I'll rebuild the tests to confirm the header still compiles cleanly. No new test is needed. What has to hold is that the existing corner-colour expectations still build and pass, and that the formatter now reports nothing for this file.